Test processes built with the shared test main exit as soon as QTest::qExec returns. Fire-and-forget work such as analytics, reports and renewals may still be running at that point, left waiting on a request. The leak check then reports it as leaked. Tests should give such detached work a bounded chance to finish before services are reset and the process exits. If some of it never ends, for example work waiting for a user's gesture, the test should say how much was left over instead of hanging.

Right now the test main macro runs QTest::qExec, then calls resetServices() and returns. Anything launched through startDetached, the only sanctioned way to start fire-and-forget work, can still be suspended on a network request when that happens. Once the test's servers are gone, those requests fail almost immediately, but only if the event loop gets to run again. Because we return at once, the coroutine frames stay parked and the leak check flags them.

I'll give the detached module a count of tasks that have started and not yet ended, detachedTasksRunning(). In the test helpers I'll add a function that pumps events until the count reaches zero or a deadline passes. Each round calls processEvents with a short timeout and also flushes DeferredDelete, because processEvents alone does not run deleteLater. I'm using a bounded deadline rather than waiting forever because a task waiting for a user's gesture never ends, and an unbounded loop would hang CI. When the limit is reached, I print the remaining count to stderr so the leftover is visible. It has to run before resetServices(), because the tasks probably still reach services while they unwind.

Pumping events at exit makes widgets re-layout against empty state. Comparing two empty QList<QWidget*> with != goes through memcmp on null pointers in Qt 6.4. So the reorder and refresh paths in the clipboard widgets should compare element by element with std::ranges::equal. A test should pin down that the count goes back to zero after a detached task completes, and that reorder with empty lists leaves m_items alone.